The check-window test's assertion on the notice label text ("暂时卸载") breaks or behaves differently depending on how the compiler encodes narrow string literals. It should confirm the notice mentions the temporary unload the same way on every toolchain, so the test stays trustworthy.

Right now the test takes the ttNotice label's QString, converts it with toStdString(), which yields UTF-8, and matches it with HasSubstr against a plain narrow literal. The bytes of that literal come from the compiler's execution character set. Where that set is not UTF-8, probably MSVC without a UTF-8 flag, the two byte sequences differ and the substring check fails even though the label is correct. I want to compare in Qt's own string type. QStringLiteral builds a UTF-16 string at compile time, so the execution charset no longer matters and the source only has to be read correctly. QString::contains then does the substring test directly.

A u8 literal inside the gmock matcher would also work, but under C++20 that becomes char8_t and no longer mixes with std::string. QString::fromUtf8 works too, but it is clumsier and still depends on the literal's bytes. The cost of EXPECT_TRUE is a vaguer failure message, so I may stream the actual text into it. Similar toStdString-plus-HasSubstr checks in other tests probably need the same treatment, and that is worth a look. The test should still pin down that the modal notice names the temporary unload before the run finishes.